The region tool does not work yet. Dragging it on the canvas shows no marquee and lifts nothing, and there is never a floating selection. Arrow keys and placing a selection always report that nothing happened. Copy, Paste, Select All and Clear have nothing to act on. The scale tool, which should enlarge the picture three times and then reduce it back, is missing. Users need to be able to select, move, resize, paste, clear and drop rectangular parts of the picture, and to scale the whole picture, as the old program allowed.

Today the document has only a flag, hBoolSelect, and a few placeholders. nudgeSelection and placeSelection both return false no matter what, and cancelSelection only clears the flag. Nothing holds a lifted or pasted picture, and nothing draws one. The region tool and the Edit commands have no state to work on, so every path into selection stops here.

I will give the document an owned floating-selection object, made next to the rubber band in the constructor. It keeps the marquee, the lifted pixels and the handle frame, and it reports the pixel areas that need repainting. The document stays the place where the tool and the commands meet. It turns pointer positions into calls on that object and keeps anchors.hStartx and hStarty current, because paste uses them as its landing point.

Lifting only happens when a marquee outline exists, so a release without a drag lifts nothing. The marquee's left and top are not clipped, so it can reach past the canvas edge. Its width and height are clamped to ScaleWidth and ScaleHeight.

Dragging the floating picture moves the anchors with it. An arrow-key nudge deliberately leaves them where they are. Resizing measures the pointer offset from where the handle currently sits, because a handle reports positions in its own coordinates, and it then reselects the canvas pixels under the new rectangle. Paste and Select All emit selectionChanged only when the flag goes from false to true, so replacing an existing float does not emit it again.

cancelSelection must clear the floating object before it checks the flag. A marquee can be showing before anything is lifted, and it has to go away too.

I am dropping placeSelection in favour of a split commit. A commit needs an undo snapshot and the workspace's paste mode, and both belong to the workspace, not the document. So the document only answers where the commit lands (selectionLanding) and paints it (stampSelection). The workspace takes the snapshot, stamps, cancels, marks the data changed and refreshes the commands. The places that still call placeSelection need a look.

The header needs the new declarations, the ScaleOutcome enum, the hZoomed flag and a user-notice signal. The workspace has to forward selectionChanged to commandsChanged. The canvas view has to repaint on the selection's changes and draw the float opaquely over the canvas.

The scale tool lives on the document because it replaces the surface image. Enlarging multiplies the width and height by 3. Reducing divides by 3, with a minimum of 1. If PictureSurface::sizeIsAllowed rejects the result, the picture stays untouched and the tool reports TooLarge. Otherwise it sets a stretched copy, flips hZoomed and marks the data changed. A reduction loses detail, and a saved enlargement is a different picture, so both count as changes. The canvas box is expected to follow the surface size, even past what the handles allow. I should confirm that the box does follow.

Tests should cover these points:
- cancel clears a marquee that was never lifted;
- lift does nothing without an outline;
- the marquee keeps a negative left or top but has its size clamped;
- a nudge moves the float but not the anchors, while a drag updates them;
- selectionChanged fires once across repeated pastes;
- scale enlarges and then reduces back to the original size;
- scale refuses an oversized enlargement and leaves the picture unchanged;
- a reduction of a 1-pixel dimension stays at 1.